The drainage container cannot exist without the program's settings and world object. It reads its own node and segment files from paths in the settings, and every segment carries pointers back to settings and drainage. That makes a drainage hard to load on its own, test, or feed from another source such as GIS layers. A drainage should be plain data that any reader can fill.

Today TSegmentVector takes a TSettings and a World* in its constructor and keeps both. build(readFiles) creates the node table and, when asked, reads the node and segment files named in settings, relative to dataFolder. readSegmentFile then stamps each segment with drainage and settings. Even resampleToFixedLength has to copy full.settings and full.world into a new vector and call build(false) just to get an empty node table. The container therefore knows about application setup it has no need for. I'll give it a default constructor that creates the node table right away, and drop settings, world and build. File reading moves to a drainage reader, readDrainage, which takes the node and segment paths. World::BuildWorld, which probably moves out of this file, needs a look so it calls that reader.

The dynamic environment still gets read along with the drainage it refers to. readSegmentFile therefore takes an optional EnvironmentFiles pointer (path plus folder) in place of reaching into World. A null pointer means a static environment with no maps. Resampled pieces must stop setting drainage and settings. Tests should check that a default-constructed vector has an empty but non-null node table, and that a segment file read without an environment leaves dynamicEnvironment empty.